The Email Setup dialog cannot be driven from the keyboard. Its field labels (alert recipient, recovery recipient, return address, outgoing SMTP server, username, password) have no key letters, so a user cannot jump straight to a field with Alt plus a letter. Each label should lead to its own field by a letter that no other label uses and that does not clash with the authentication checkbox. The hidden sender-name field should still be named for screen readers, but it must never take the focus.

The dialog's labels are plain text today. The string constants for the Email Setup dialog carry no "&" marker, so Qt gives no mnemonic. Whether each label already has its field set as its buddy still needs a look. I will put a key letter into each label's text constant and make sure each QLabel's buddy is the matching QLineEdit, using the same "&" convention the menu constants now use. Both the buddy and the mnemonic are needed: a mnemonic without a buddy does nothing, and a buddy without a letter gives no shortcut. The letters must be unique across the dialog, and that includes the authentication checkbox (1113), whose text may already hold one. The sender-name field (1008) is hidden, so it needs an accessible name, "Sender name", and Qt::NoFocus so that tabbing skips it.

The test opens the dialog with authentication on, so the username and password fields are enabled and can take focus. I look up each label by its text with "&" stripped, so the test does not depend on which letter I pick. For each label I check that its buddy is the right field by control id, that it has a key letter, and that the letter is new to a set that starts with the checkbox's letter. Then I send the letter as a key sequence and wait until that field has focus.

Finally the test checks the sender field's accessible name and focus policy. The test can reuse the existing KeyLetter helper, which the window tests also use; it only needs <set>.